Reading work-table rows by column name is slow. For every row, the readers copy the whole record and then search it by name for each field. The same column position gets looked up again on every row. Row reading should be cheaper, with the values coming out exactly the same as they do now.

Right now readRows calls q.record() on each row it visits, up to limit rows. It then asks FieldValue for WakuRen, Odds and Kesi by name. Each row copies a QSqlRecord, and each call matches the name against it from scratch. The other readers (ReadDatabaseQuery, tableFields, buildRows, ComputePatternValues, ReadBetJudgementRecords) all work the same way. The column layout of a statement does not change between rows, so finding each name's position once per statement and reusing it is enough.

I'll give WorkQuery a field(name) accessor. It finds a name's position the way FieldValue does in the row's record, remembers it in a hash, and fetches the value from the current row. Here, readRows just calls q.field for each name and stops taking a record. I am keeping FieldValue, because its name-matching rules, whatever case or prefix handling they have, must stay the source of truth. ComputePatternValues will take a lookup callable so that both a query and a plain QSqlRecord in tests can feed it. A test should check that q.field returns the same values as FieldValue across several rows. That includes prefixed names such as "p-dbase.", names in a different case, and a name that is missing.